The state dump used by scripted runs is assembled by hand in several places: fixed-size snprintf buffers, ad-hoc comma joining, and a private JSON string escaper in the drama script. Each scene and subsystem repeats this work slightly differently, so output that outgrows its buffer is cut short, and separators and escaping can drift out of agreement. I want the drama script's part of the dump built the same way as the rest, with identical field names and values.

Script::stateDump currently fills a 160-byte char buffer with index, kind, step, typed and pictureX, then appends the speaker. The speaker comes from a local jsonText helper, which writes "null" when there is no speaker. Otherwise it escapes quotes and backslashes, writes control bytes and DEL as \u00XX, and passes UTF-8 through unchanged. The result is a bare fragment, "drama":{...}, with no surrounding braces, and StoryScene splices it into its own fragment. Across the project the same job is being moved onto a shared member builder in platform/json.h, so I'll build a nested members object for drama and wrap it with object("drama", ...). The speaker goes in as text(...) when present and as null(...) otherwise. This removes the private escaper and the anonymous namespace. That only works if the shared text escaping matches the old rules, and I still need to check that.

currentKind() gets an int32_t cast, since the builder probably overloads add on exact types. StoryScene::dumpFields changes at the same time: it now joins this fragment instead of string-concatenating it, and it adds creditY through the builder rather than its own %.9g buffer. A test should check that the drama object's field order and values stay the same, and that a missing speaker produces null. It should also check that a speaker containing a quote, a backslash, a control character or non-ASCII letters comes out escaped exactly as before.